Embedding a store or a reference link into an HTML document can write a document that readers cannot use, yet it reports success. If the only head end tag comes after a body start tag or an html end tag, the new element lands in the body, where no reader looks for it. Also, stripping the old manifests can join the surrounding bytes into a new manifest element, so the output holds two. Embedding should fail with the existing no-head error in the first case and the existing multiple-manifests error in the second, instead of writing a broken document.

Today `insert_element` scans the document's tags, asks `scan::head` for the head span, and inserts the new element right before the head end tag whenever `close` is set. It never checks whether that end tag really closes the head region. The span also carries an `end`, which I take to be where the head region actually stops. When a body start tag or an html end tag comes first, `end` and `close` differ. The element then sits after the point where the head has already ended, effectively in the body. Readers only search the head, so the embedded manifest is invisible. The fix is to require `close` to exist and to equal `end`, and otherwise return `Error::no_head()`. The message stays the same, because from a reader's view there is no head to embed into.

The second problem comes from cleaning. `embed` and `embed_reference` insert into `cleaned`, which is the document with existing manifest elements removed in a single pass. Removal can leave bytes on either side that join into a fresh element. A writer promising exactly one manifest would then add a second. I could loop the removal until nothing changes, but that rewrites user content more than intended and can still leave something behind. It is simpler to detect it and fail. So the result of `insert_element` goes through a small check. If the write succeeded, cleaning changed something (`cleaned.data() != document.data()`, meaning a new buffer was made), and `locate_all(cleaned)` still finds elements, return `Error::multiple_manifests()`. Searching `cleaned` rather than the output is sound. The element is inserted between tags, at the head close, and ends neither the head region nor raw text, so whatever `locate_all` finds in `cleaned` is exactly what sits beside the new one. I need to confirm that cleaning really returns the original view when nothing was removed. Otherwise the pointer comparison is wrong.

Edge cases for the head check: there is no head end tag at all; the head end tag is correctly placed after other head content; a stray `</head>` appears after `<body>` or after `</html>`. For the multiple-manifests check: a plain document with no prior manifest must still embed, and a document with one well-formed prior manifest must be replaced cleanly.

Tests should cover both. A document whose `</head>` follows `<body>` must yield no_head from both embed functions. A crafted document where removing an inner manifest splices the outer fragments into a new one must yield multiple_manifests. Ordinary replacement of a single existing manifest must still succeed and leave exactly one.